When the launcher updates itself, the new program does not go where the running one is. A program run from a bin/ folder ends up writing "TrellikGL38" into the working directory, the game folder, and that overwrites whatever the player already has there. A package-installed game can also be touched by the launcher when it should be left to its package manager. A new program that is broken or hangs on start is only noticed once it is in place and launched. The update should replace only the running program, in its own folder. It should never replace an installed game. It should confirm that the new program actually answers with its build before starting it, and restore the old program when anything fails.

Today `updatedProgramPlace` picks the destination. For an installed layout, with bin/ beside share/trellik, it returns the running path. Otherwise it returns "TrellikGL38" in the working directory. `replaceAndStartProgram` then renames the running program to "TrellikGL38_old" and puts "TrellikGL_tmp" at that place. A launcher started from bin/ in a portable game folder therefore clobbers the top-level pair in the game folder. `canReplaceProgram` looks only at writability, so an installed program with writable files could still be replaced.

I am dropping `updatedProgramPlace` and the newPlace parameter. The running program's own folder is always the target: the old copy becomes "TrellikGL38_old" beside it, and the new file takes the running program's name. `canReplaceProgram` will refuse installed programs whatever their bin/ looks like, and `replaceAndStartProgram` will refuse them too. I also want a launch check. After the swap, the new program is run with --version and must print its build number within a limit, 10000 ms by default. The limit is a parameter so tests can shorten it. A small deadline struct works out the remaining time from a steady-clock start, returning 0 once the limit has passed. Comparing the elapsed time with the limit before subtracting guards against overflow. If the check fails, the rename is undone so the running program keeps its own name and file.

`TloadingForm::replaceAndRestart` now calls the single-argument form. The download test should pin bin/TrellikGL38 and bin/TrellikGL38_old as the new and kept programs, with the top-level "an older program" and "the oldest program" untouched. It should also cover a program that never answers or answers with the wrong build, and check that the original is restored in both cases.